The whole-catalogue read-back test for the base builder only checks that a quoted search for a word returns as many hits as the word's expected record count. A search that returns the right number of records but the wrong ones, such as off-by-one record numbers or postings mixed up between words, still passes. The test should confirm that each sampled search hits exactly the records that contain the word, and a mismatch should stop that case at once and name the field, the word and the offending record.

Today `ExpectedWords` builds a map from each normalised key to its display form and the set of record indices that hold it. It then throws the sets away and returns only the pair of display text and count. The test compares the engine's `Words(field)` list against that, then samples about every 1 + size/25 words and checks that `Search` returns the count. The count is the only link between search results and records, so wrong record identity goes unnoticed.

The smallest fix is to keep the record sets that `ExpectedWords` already computes. I'll add an out-parameter, a vector of `std::set<size_t>` filled in the same order as the returned `WordList`, so `postings[i]` lines up with `expected[i]`. I prefer this to changing the return type to carry the sets, because `WordList` is shared with `s.Words()` for the element-wise `ASSERT_EQ`, and I don't want to touch that comparison. I'll put a forward declaration ahead of the definition. The pointer is dereferenced without a null check. That is fine, because the only caller always passes one.

After each sampled search, every record index in the word's set should be in the result bitmap. I'll ask via `APIIsRecordInBitmap(s.session(), 0, bit)`, expecting 1. This assumes the search result lands in bitmap 0 and that record numbers in the bitmap match the zero-based row indices of `e.records`. I still need to check both against the engine's conventions. The existing count check already compares the hit total to the set's size, so once every expected record is present, no extra record can be there. That makes membership plus count an exact-set check without scanning the bitmap.

I'm also turning the count check from `EXPECT_EQ` into `ASSERT_EQ`. If the count is wrong, walking the postings only piles up noise, so the case should stop at the first bad word. Each message names the field, the word and, for membership, the record. Numeric and reversed fields go through the same path, because the sets are keyed the same way as the counts.